Before an import starts, the importer goes through the whole file once to count the recipient lines so it can show progress. This count pass builds every line's fields, which it does not need. It can also disagree with the import itself. For example, after a spreadsheet-style header, a later line beginning "!!" is probably skipped by the import even though it was counted. That drops a recipient and leaves a status like "Imported 1 of 2". The count must match the lines the import reads, whatever the file's quoting, line endings, encoding or header marking.

Today `CFileImporterThread::Survey` gets its total by calling `ForEachLine`. For every line it asks `outParser.TakeHeader`, and when that says no it checks `IsRecipientLine` before counting. So the reader builds a `QStringList` for every line of the file, although all the count needs to know is whether the line holds "@" and whether it is the header. `Import` then reads the file a second time through `ForEachLine`. It starts with `headerPassed = !inParser.HasHeader()` and skips the first line that `BeginsHeader` until it passes one.

That start condition is where the count and the import can part ways. `HasHeader` is true for a spreadsheet header, meaning a first line that names columns, as well as for a "!!" line. With a spreadsheet header, `headerPassed` starts false. The first later line that begins "!!" is then probably taken as the header and skipped, yet the survey counted it as a recipient. I want the parser to record separately that its header was a "!!" line. I will set that flag in `TakeHeader`'s "!!" branch and expose it as `HasMarkedHeader`. `Import` will wait for a header line only when that flag is set; a spreadsheet header is a first line and never reads as a recipient's line anyway.

For the count itself, the tempting fix is a separate quick scan that counts line breaks and "@" in the raw text. I am not doing that. Quoted fields can hold CR LF, doubled quotes stand for one, a quote opens a field only at its start and is dropped elsewhere, and a piece may end between CR and LF or inside a quote. A second scanner would sooner or later split a file differently from the reader. Instead I will make `Splitter` a template over a sink. A `FieldSink` builds fields as now. A `CountSink` keeps only what counting needs: whether the field is empty (the quote rule asks `FieldIsEmpty`), whether the line has "@", and enough of the first field to see "!!". Both sinks share one splitting state machine, so they cannot differ. `ForEachPiece` will carry the decoding and piece reading for both.

The header question is the subtle part. `CountAddressLines` takes a callback that answers whether a line's fields make it the header. It only needs to build fields for the first line and, until the callback says yes, for lines whose first field begins "!!"; no other line can be the header. `Survey` passes `TakeHeader` as that callback. The result is optional, empty when the device fails. It is a `qint64`, which I clamp to the `SInt32` maximum for `outTotal`.

Edge cases I have to respect: a header that itself contains "@"; a "!!" header after a recipient line; "!!" hidden behind an opening quote or broken by a dropped quote; an empty quoted first line followed by a spreadsheet header; lines with "@" that are not valid addresses, which are counted but not imported; UTF-16 in both byte orders; and a piece boundary falling between CR and LF inside quotes, or inside a header's "!!". The reading piece is 1 MB, so a filler first line can place that boundary precisely.

The test should run every one of these cases through `StartFileImport` with duplicate elimination off. Each case should check the number actually imported and that the status caption reads "(Imported N of N)" with N equal to the expected count. That pins down that the count and the lines read are the same number.